Long, slowly decaying IIR filters fail the run-as-designed check today. The impulse run has to die away within the maximum run length, and when it does not, the filter is refused even though it is stable. Such filters should still be checkable. The part of the response that would follow after the run stops should count toward the spectrum, and the run's cost should stay bounded.

Right now runsAsDesigned feeds an impulse through the sections in blocks of kFoldLength. It stops once the block peak times 1/(1 − r) drops below the tail limit, and if the loop reaches kMaxRunLength without decaying it returns false. With high-order or narrow filters the poles sit close to the circle, so they ring longer than the limit allows. The price is time, and a correct filter is rejected. Step 1 already confirms that every pole lies inside the circle, so whatever the sections still hold will die away. I can stop the run early, within a section-step budget, and add that remainder in the frequency domain. I don't want to just raise the length limit. The remainder is exact from the state: for each section, the remembered terms b1·x1 + b2·x2 − a1·y1 − a2·y2 + (b2·x1 − a2·y1)·z⁻¹ go over its denominator. In a cascade each section's tail goes on as input to the next. In parallel form the tails add with zero input. Gain multiplies the result at the end.

To read the states, the runner has to expose State publicly and provide a states() accessor. Next step: the run length follows from the budget divided by the section count and is clamped, and the failure on not decaying goes away. A test should run 20 samples after an impulse, compute the tail at several ω, then run on until the output vanishes. Its DFT must match the computed tail to about 1e-12 relative, for both the cascade and the parallel form.